The script engine asks the top layer, through a table of optional function pointers, for things it could know itself: the story's play mode, whether the staff roll runs, whether a special scenario runs, and the story screen and its work context. Each query needs its own null check and forwarding wrapper, and the staff roll even calls back through a setter to change the play mode. I want the engine to own the play-mode state and reach the story screen directly, so the script commands read one source of truth. The host should be left answering only what truly lives above the engine.

In this command file, `Story()` reaches the story screen through `ScreenUpper.storyScreen`. `MenuStep` checks `GSL_ScriptStoryFlagTest(1 | 2 | 4)`. `AutoPlay` tests `GSL_ScriptPlayMode() & kPlayAuto` against `GSL_ScriptStaffrollActive()`, and the file keeps its own `kPlayAuto = 4`. The message-wait file repeats the same constant and the same pattern. The staff roll clears skip and auto through a nullable `StaffrollPlayModeSet` hook. So one bitfield is spread over hooks and constants that are copied from file to file.

I'm moving the play mode into a plain `StoryPlayMode` word with `PLAY_SKIP` and `PLAY_AUTO` declared next to the host table, and dropping the local constants. Staffroll activity comes from `GSL_StaffrollIsActive()` in the staffroll header, so this file needs to include it. `Story()` becomes `GSL_ScreenOf(SCREEN_STORY)`, which uses the screen registry instead of the upper layer's struct. The story-context views are rebuilt on `GSL_ScreenWork(SCREEN_STORY)`. The host table shrinks to the two access-flag calls and `storyFlagTest`. It is installed whole through `GSL_ScriptHostSet`, and any null entry falls back to a default, so the call site `GSL_ScriptHost().storyFlagTest(...)` needs no null check. I also pull in `ui/pointer.h` here, probably because that header came along indirectly before and the new includes no longer supply it. I could keep a getter/setter pair for the play mode, but a shared global is simpler, and the staff roll already writes it directly.

The edge cases are the defaults. Without an installed host, `storyFlagTest` must return false as before, and the story task must still be -1 when there is no context. `GSL_ScriptStoryWork` must return null once the context is released, while the task and presence answers survive a release. The top layer's start-up code that filled the old table, and anything that used the removed hooks, still needs a look. Tests should pin down these points. Auto advance must stay suppressed while the staff roll runs. Starting the roll must clear skip and auto. A null host must fall back to the defaults.